The pack journal is written past the page cache, and that path is costly to keep. It needs page-aligned buffers and a fallback for file systems that refuse such writes, and the durability it seems to offer comes from the sync anyway. I want the journal written the ordinary way, with its on-disk version 2 layout unchanged so that existing journals still roll back. I also want a crash test showing that a power cut which keeps only one of the pack's two commit writes still leaves a file that opens cleanly, as either the old or the new one.

Right now WriteJournal opens the journal, switches it to O_DIRECT through PosixFile::bypassCache, and writes it in 1 MiB steps from a buffer allocated with aligned_alloc at kDirectAlign. WriteStep catches kBadPath, which stands for EINVAL, calls useCache and retries through the cache. That means two write paths, an alignment rule spread across the buffer, the offsets and the lengths, and a fallback that only runs on some disks. Durability still comes from syncData, so going around the cache adds no guarantee. I plan to drop bypassCache, useCache, kDirectAlign, AlignedBuffer and WriteStep, and write every step with plain writeAt.

The file format must stay the same. Version 2 still puts the region at byte 4096 and pads it to a multiple of 4096, so I will name that kPage locally in place of kDirectAlign, and ReadJournal's expected-length check stays the same. The step size still covers whole pages and is a multiple of the checksum's 32-byte stride. The rest of WriteJournal has to be moved to ordinary buffers. Any other users of kDirectAlign or bypassCache still need a look.

The commit itself is the riskier part, so I want a test for it. The pack commits with two writes, the new record count and a shorter file length. A power cut can keep either one alone. The test forks, kills the child at the fourth sync (journal, directory, moved records, commit), and checks that the journal remains and the file is shorter. It then rebuilds each partial state: old tail bytes appended back, or the old 8-byte count at kHeaderCount restored. Each must open with kOk and no audit damage, giving the new rows when only the count landed and the old rows when only the length did.